The test harness sources are wrapped inconsistently. Some declarations, such as the simulator-start helpers in the test-network header, break at a narrower width than the rest of the project. Meanwhile a few lines elsewhere run past the limit. The code should be brought to one consistent line width with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In the header, the declaration of StartSimulatorAt and the inline StartSimulator wrapper put args, env and error each on its own line. They break well before the width the formatter now uses elsewhere. Other test files have the opposite problem: a few lines go past the limit, for example the Start forwarding method, a long EXPECT_NE with its streamed detail, and the WaitForOutput stub. Running the formatter with the project's column setting fixes both cases. I prefer that to hand-wrapping, because hand edits would drift again.

Here I only rejoin the parameters of the two simulator-start functions. Their names, defaults (env = {}, error = nullptr) and the ARDO_SIM_PATH guard stay exactly as they are, so callers such as StartSimulator(pair(), args, {}, &error) compile unchanged. The sibling sources need the same reflow done in the same pass. No new test is needed. The existing integration tests building and passing as before is the check that nothing semantic moved.